The public App header leaks GTK and WebKit types. It forward-declares GtkApplication and WebKitWebContext, and it exposes gtk_application(), web_context() and window_for_view(WebKitWebView*). Every consumer of the header is therefore tied to the toolkit.

The public surface should stay toolkit-neutral, so that native access lives with the platform's own sources. The app should also be able to end its loop cleanly when given Unix signals arrive, for example SIGINT and SIGTERM.

Today the App header carries typedefs for _GtkApplication and _WebKitWebContext. It has accessors that hand out those pointers, a window_for_view that takes a WebKitWebView*, and set_autostart. Scheme handling, the command channel and the view script sink all reach into these members, or into Window::web_view() and content_manager(). I plan to move native access into free functions in a platform-private header: web_view(window), content_manager(window), window_for_view(app, view) and scheme_responder(request). The .cpp files then include that header instead of app_internal.hpp or webkit_compat.hpp, and App's public declaration drops the GTK pointers. Keeping the members and just hiding the typedefs would not work, because the signatures themselves name the types.

Those free functions need Impl from const contexts, so I add a const impl() overload. script_sink now takes a const Window& and resolves the view itself. SchemeRequest loses its raw web_view and gains the view's URL. A caller that still uses the removed setters or accessors probably needs updating; that needs a look.

For exit_on_signals I intend to use g_unix_signal_add (glib-unix.h). Each source calls exit(0), but only while the loop runs, so installation before run() must not fire early. A test should check that a listed signal makes run() return status 0 with restart_requested() false.